FileSlotPool::WaitIdle wakes every 50 ms while the frame thread waits for a worker batch to finish, even though nothing changes between wakeups. It should simply block until the worker is done, with no periodic polling, so the frame thread stops spinning on a timer.

Today WaitIdle returns false if the pool isn't running. Otherwise it loops on IsRunning(), calling WaitForStopRequest with kIdlePollMs (50 ms), then calls Stop() and returns true. The timeout only re-checks IsRunning. But a body that finishes requests its own stop, so the wait already ends on the event that matters. The periodic wakeup adds nothing except latency and churn. So I'll wait with kInfinite, drop the kIdlePollMs constant and its anonymous namespace, and add a comment that says why an unbounded wait is enough.

I keep the IsRunning loop around the wait in case the wait returns for some other reason. The risk is a worker that ends without requesting a stop. That would now hang the caller forever, where before it was only re-checked each 50 ms. I still need to confirm that every exit from Run posts the stop request. A test should run a short body, call WaitIdle, and check that it returns true promptly with the pool no longer running. A second case should check that WaitIdle returns false on an idle pool.